Screen readers announce the search-hit stepper's scroll value, which always returns to the middle after each step. They never say which hit is current. Users relying on assistive tools should hear the current hit number and the total count as the stepper's value, and nothing when there are no hits.

At the moment VScroll1 is a plain TaggedScrollBar with a range of 0 to 2 and a single step of 1. Its arrows step through the hits, and its value snaps back to the middle after each step. Anything that reads the control's value, including assistive tools, therefore gets a meaningless constant. Mapping the hit onto the scroll range would break the snap-back stepping, so I'll keep the range as it is. Instead I'll subclass as HitStepper, which stores the current hit (counting from 1, 0 for none) and the count. An accessible interface in view/stepper_accessible.h can then report those, and that part still needs writing or checking. The class gets Q_OBJECT, probably so a factory can identify it.

Form1 has to change in four places: the member type, its construction, and the two updates. Combo1_Click sets the hit to listIndex()+1 out of listCount(). The no-hit branch of MarkWordHits clears it to 0, 0 before hiding the control. A test should pin down both the cleared state and the one-based numbering after a click.